The quick customer registration on the sale screen fills a new customer from the CNPJ registry, but the saved customer is missing its municipality (IBGE) code. The note then has to work the code out again from the city, or goes without one. The new customer should be stored with the code the registry answers. When the registry sends none, it should get the code of its city and state from the municipality table, with case and accents ignored. When the city is not found, no code is stored at all. Separately, the invalid document warning reads "CFP ou CNPJ inválido" and should read "CPF".

The quick registration dialog, TfrmCadClientes, looks the CNPJ up through the registry consultation in SpeedButton1Click. It maps the JSON members (nome, logradouro, municipio, uf, cep, abertura and so on) into its edits, and SpeedButton2Click saves the customer. As far as I can tell, nothing sets the Clientes row's CodigoMun. The existing test CadastroRapidoGuardaOCnpjConsultado even says the FORTALEZA customer found by CNPJ has no municipality code, yet Edit36 ends up as 2304400. So the sale screen probably resolves the code from the city when it fills the note, and the stored customer stays incomplete. I want the code on the customer row itself, and that comment then becomes "with its municipality code".

I fill the code in order of trust. The registry's own codigo_municipio_ibge comes first when it is present. Failing that, I look up the municipality table by the registry's city and state. Without a match I store nothing, so the column is NULL and not zero or some leftover value. The lookup has to ignore case and accents, because registries answer "São Paulo" while the table probably holds upper-case names, maybe without accents. An exact string comparison would miss most real cities. I do the normalisation in one place for both sides of the comparison. Taking the code only from the sale screen's own resolution would leave the customer table inconsistent for every other use of the record, so I do not go that way.

The edge cases are an empty or absent codigo_municipio_ibge, which must fall through to the lookup, a city missing from the table, and the same city name in another state, which is why the state is part of the match. After saving, the sale screen must still place the new customer on the note as a search by its CNPJ would. That means Edit15 holds the CNPJ, Edit14 holds the name, and Edit36 holds the stored code.

The test, CadastroRapidoGuardaOCodigoDoMunicipio, runs three cases in a loop with SCOPED_TRACE. The first has the registry giving 3509502 for CAMPINAS/SP. The second gives no code for "São Paulo"/SP, which must resolve to 3550308 through the accent- and case-blind lookup. The third is an unknown city, which must leave CodigoMun NULL. The fake consultation builds the JSON with the member only when the case has one. The modal handler types the CNPJ, consults, confirms with a Sim answer and saves. Before each run I set Edit36 to 9999999. When a code exists, the test then proves that the screen overwrote the field with the stored code and did not keep stale input. For the no-code case I check the database, Edit15 and Edit14, but not Edit36.

The demonstration test expects the same behaviour end to end: its registry gives no code, so the lookup path must supply one for the note to be authorised. The other changes to the dialog are related but separate: focus opening on the CNPJ, and Enter in the CNPJ triggering the lookup.

Finally, the warning for an invalid document currently says "CFP ou CNPJ inválido". I correct the message text in the code that raises it, and the expectation in DestinatarioPorCnpjComIndicador changes with it. I should search for other places that compare against that text.